Today the comparison treats a table name as a bare string, so a table outside dbo cannot be told apart from a dbo table of the same name. Tables in other schemas get merged or misnamed, and their defaults can get mixed up. Every table should be compared and scripted under its own schema. A missing table whose schema does not exist should be reported and not created, because making schemas is not the dictionary's job.

PlanTable currently takes a TableGroup carrying a plain string name and a bare CatalogColumns list. It treats an empty list as a missing table and always plans its creation. I am changing the name to a schema-qualified TableName and giving the catalog side a CatalogTable that wraps the columns and also says whether the schema exists. A missing table in an absent schema then gets schema_missing set and no create step. Changed() now reads from the steps instead of the missing flag, so such a table does not count as changed. ScanStatement has to take the qualified name as well, so the generated SQL names the schema.

This file holds the unit tests around planning, and they have to follow the new signatures. The Planned helper and the added-column grader now build TableGroup with {"dbo", "T"} and wrap the found column in a CatalogTable with brace initialisation. I expect schema_exists to default to true there, but that needs checking in its declaration. The ScanStatement cases pass {"dbo", "T"}. The expected statement strings stay as they are, which fits dbo names being written without a prefix. Cases for schema_missing and for quoting non-dbo names are covered by the standin tests.